Both extension modules (zel and zelkit) keep their classes in process-wide globals, such as the Event type pointer. Each module's classes should instead live in that module's own state. Zelkit's methods should then find their module's data from the class itself, so module instances stay independent.

Today the Event type sits in a file-level g_event_type pointer, and other classes probably work the same way. The classes are already heap types, since dealloc_heap_instance drops the reference each instance holds on its class. As the types move into per-module state, every class needs one common way to be built from its PyType_Spec. I will add a small inline helper beside dealloc_heap_instance that wraps PyType_FromModuleAndSpec. It returns a new reference, or null with the Python exception already set, and callers must handle both.

I use PyType_FromModuleAndSpec rather than plain PyType_FromSpec because zelkit's methods need to reach their module's state through PyType_GetModuleByDef. That lookup only works if the class was made with its module. Zel's classes get a null module because their methods need no such lookup. Each module's init code still needs a look so it stores the types in its state and releases them when the module goes away. Tests should check that a zelkit method finds its module's state, and that a failed type creation leaves a clean exception.